The period report lists one row per month with application, purchase, issue, loan, return and write-off figures, but it gives no totals. Users have to add up twelve months by hand, on screen and in the exported spreadsheet. The report should end with a 合计 row that sums every figure column, both in the window and in the export. In the export, the period column stays empty on that row, the month keys stay text, and the totals are real numbers. The totals follow the chosen warehouse, so a filtered report sums only that warehouse's figures.

Today the window test expects exactly twelve rows after a run, 2023-04 through 2024-03, and nothing more. The export check is thin. It unzips `xl/worksheets/sheet1.xml` through `fixtures::zipEntry` and matches a regular expression to confirm that cell B3 carries a text type (`s`, `inlineStr` or `str`). That was enough to pin down "period keys stay text". It cannot say anything about the last row of the sheet, how many rows there are, or what a given cell holds.

Once the report gains a 合计 row, the row count becomes thirteen on screen. The export grows to fifteen sheet rows: the title, the headers, twelve months and the total. I want the test to pin down the total row itself, not just its existence. Row 12 must read 合计 under 操作月份, and each of the twelve figure columns must hold its exact sum. I list them as column/value pairs and loop over them. 借用单数 sums to 0, and I check it as the text "0" on purpose, so an all-zero column still prints a figure and not a blank. The rejected-date path also has to keep the thirteen rows from the previous run, which means the failed run still leaves the old result, total included.

For the export, I replace the regex with a structured reader, `fixtures::judgeXlsx` from `XlsxJudge.h`, which yields a `JudgedSheet` of rows of cells carrying a type and a value. Extending the regex would mean writing one pattern per cell and would still not give me values. With the parsed sheet I can check several things:
- The month key in sheet row 2, column 1 is type `s` with value 2023-04.
- The last row puts 合计 in column 0 and leaves column 1, the period column, empty.
- The 采购单数 total cell is numeric (`n`), not text.

That also lets `QRegularExpression` and the `SheetFixtures` include go.

The export runs after the warehouse has been chosen, so its total is a useful second check that totals follow the filter. The 采购单数 total in the export is 1, against 2 in the unfiltered window run. I confirm that column 5 really is 采购单数 by reading the header row before comparing, so a column shift cannot make the check pass by accident.

Elsewhere, the report code needs to append the total row to the model and the export needs to write it. The numeric/text decision should probably come from the shared header rule, where 操作月份 counts as code-like and the count and amount headers do not. That should make the total cells numbers without special casing, but it still needs a look on the export side.